The registry removal code has no tests for two behaviours we depend on. On 64-bit Windows, HKEY_LOCAL_MACHINE keys are meant to be checked and deleted only in the 32-bit registry view. A key at the same path in the 64-bit view belongs to something else, and removing it by mistake would damage an unrelated product. Separately, asking for access on a key under a root such as HKEY_CURRENT_CONFIG should fail and log a clear, exact message. Both behaviours need tests so a later change cannot silently break them.

The removal code exposes Remove::CheckRegistryKey, Remove::DeleteRegistryKey and Remove::GrantRegistryKeyAccess, and the existing tests only cover HKEY_USERS hive sweeps. Nothing checks which registry view the machine-key calls use. I believe they work in the 32-bit view, either because the process is 32-bit or because of an explicit flag, but that still needs a look. A regression there would be easy to miss and costly, because the code would reach a 64-bit-view key at the same path.

For the view test, I create a uniquely named key under SOFTWARE\ZEMTests with KEY_WOW64_64KEY. CheckRegistryKey must report it as absent. Next I create the same path plus a Child subkey through the usual CreateTestKey helper, which gives us the 32-bit copy. DeleteRegistryKey must succeed, TestKeyExists must then be false, and opening the path with KEY_WOW64_64KEY must still succeed. The child ensures deletion handles a tree, not just a leaf. A scope-exit guard removes both copies, the 64-bit one with RegDeleteKeyExA and the 32-bit one with DeleteTestTree, so a failed assertion leaves nothing behind. Caveats: this needs rights to write under HKLM, and on a 32-bit OS the two views are the same key, so the test probably only holds on 64-bit Windows.

For the grant test, I use ScopedFailure to make RegOpenKeyExA with DELETE on "Software" return ERROR_ACCESS_DENIED, which should push the code into its grant-access path. HKEY_CURRENT_CONFIG probably has no mapping to a security object name, so the grant should return false. The test pins the log text exactly, "Unknown HKEY rootKey type...error occured while granting access to key \"HKCC\\Software\"" followed by CRLF. That also records the "HKCC" abbreviation the code prints, so I need to confirm it against what the code actually emits.